The comment above CountFramesByWalk has a line that runs past the column limit the rest of the code keeps to, so the formatter would change it. The file should be formatted cleanly, with the comment's wording and meaning left exactly as they are.

The comment describes what CountFramesByWalk reports. `progress` is told the bytes behind at steps of at least `blockSize` bytes and may stop the walk. A file the media service cannot open, cannot be read, or is replaced, changed or removed during the walk gives Failed. Its second line runs past the column limit, so the file does not match the formatter's output. I only rewrap the three lines so the break falls earlier. I could reword the sentence to make it shorter, but the wording is exact about failure cases that callers rely on, so I keep every word. The declaration and its default argument `kDefaultWalkBlockSize` stay as they are.

The same formatting pass touches other files: include order in a test, wrapping of a regular expression call, and long expressions in the background count. Behaviour does not change anywhere in this file. No unit test applies. The check is that the formatter, run in dry-run mode over the tree, reports nothing for this header, and that the build is unaffected.